When a handler connected to the string grid's cellClicked or current-cell signal throws, the exception escapes into Qt's own mouse and key handling instead of being shown like any other handler error. Grid handler errors should be shown and counted, then stop there, including when the current cell is changed through SetRow/SetCol.

Right now the TStringGrid constructor connects selectionModel()'s currentChanged and QTableView::clicked with plain lambdas. Those lambdas call OnCurrentChanged or emit cellClicked, so the owner's handlers run inside Qt's internal mouse and key processing. An exception from a handler unwinds through Qt frames there. I will wrap both lambdas in GuardedSlot, the same way TMdiArea guards subWindowActivated. I am not wrapping each handler at the owner's side because the grid is the one place every connection passes through. The lambdas take a QModelIndex, and GuardedSlot now forwards as many leading signal arguments as the slot takes, so the lambdas stay as they are. I need to include the application header to get it.

One consequence: a handler error raised during SetRow/SetCol is also caught and shown, and the caller never sees it. The signal comment in the header has to say this. A test should click a cell or call SetRow while the handler throws, then check that exactly one message box is shown, ExceptionCount increases, and the call itself returns normally.